Tests that drive modal windows each carry their own dispatch lambda: cast the dialog to the expected form, run the steps, and return some result for anything else. Some use ScopedModalRunner over TfrmBase, others ScopedDialogRunner over QDialog. The boilerplate repeats from file to file, and an unexpected window is handled inconsistently. Sometimes it is silently answered with 0 or Rejected, and only one fixture fails the test. I want one shared way for a test to say which windows it expects and what to do in each, with a typed handler per window class.

Today the register tests open modal windows through hand-written runners. In monthLongerThanOneFetch a ScopedModalRunner receives a TfrmBase, qobject_casts it to TfrmSXCHBill and returns 0 if the cast fails. In printedMarkByNumber a ScopedDialogRunner receives a QDialog, tries TfrmBillReport first, then TfrmReportPreview, and also returns 0 for anything else. A window nobody planned for therefore passes quietly. Elsewhere the outbound fixture hand-rolls its own qFail for unexpected classes, so the behaviour differs by file.

I want a small helper in the test support code, cltest::ModalScript, templated on the window classes a test expects. Each class gets a slot reachable through on<T>() that takes a handler with a typed reference. runner() hands back something ScopedDialogRunner accepts. Naming the classes in the template makes the expected set explicit and lets the script report any other class as a failure, in one place. A plain map from class name to lambda would lose the typed argument and bring the casts back. The lambdas get shorter: f.edtNote instead of f->edtNote, and no cast or null check.

Edge cases are worth deciding now. A slot that is declared but has no handler assigned, or is set back to nullptr as the outbound test does after use, should probably count as unexpected too. Otherwise clearing a slot changes nothing. The handler's return value still has to become the modal result, so returning w.result() after btnYes->click() keeps working. Moving from ScopedModalRunner to ScopedDialogRunner for the TfrmSXCHBill case assumes that form is reached through the dialog hook. I still need to check that this covers TfrmBase windows.

Other users follow: the second register file with the same print-preview lambda, the outbound fixture, which swaps m_onDialog for a member script built in init and reset in cleanup after the runner, and the sales pages, whose Script should expose runner() the same way. The tests themselves pin the outcome: previews still counts exactly one, the save still records mode, and a stray modal window now fails instead of returning 0.